The WGS84 ellipsoid is still optional. A build without GeographicLib cannot answer in kilometres: geodesic, geodesic_walk, geodesic_midpoint and hypocentral refuse, and `ostrem -k` stops with an error saying the build has no ellipsoid. Now that the project solves the inverse problem itself, and will solve the direct problem too, every build should give kilometres, azimuths, walks and midpoints the same way. GeographicLib should serve only as an accuracy reference in the tests. The tests should then run every ellipsoid check on every build rather than skipping them, so no configuration goes untested.

In this geodesic test file, three ellipsoid tests begin by asking have_ellipsoid(), a wrapper around geodesic_available() == 1, and skip with "this build has no ellipsoid" when the answer is no. DirectionsInZeroTo360AndNeverMinusZero, RefusalsWriteNothing and HypocentralBoundsAndTheVertical all do this. The block-solver test only continues past the comparison against geodesic, and only checks the refusal count, when the ellipsoid is there. WithoutTheEllipsoidNothingIsWritten covers the other case. It expects GEODESIC_NO_ELLIPSOID from all four entry points and checks that a, b and c keep their -1 values. These branches exist because the ellipsoid used to come only from GeographicLib.

That dependency goes away. The inverse solution already lives in the project, and the direct and path solutions are joining it in the lane-width units, with AVX2 among them. Once geodesic_walk and geodesic_midpoint can use those, nothing has to be conditional. The lasting fix is to make the ellipsoid unconditional, not to keep two build shapes working. With it gone, every "no ellipsoid" branch in the tests becomes dead code that could hide a real failure behind a skip. So I am deleting have_ellipsoid(), the skips, and the test for the missing-ellipsoid case outright. I am not turning them into assertions that the ellipsoid is present. The block-solver test then always compares bit for bit against geodesic through same_bits, and always checks refused against expected_refused for each n.

I considered keeping geodesic_available() as a runtime query and asserting that it returns 1. That would keep an API alive whose only purpose has ended. Whether geodesic_available() and GEODESIC_NO_ELLIPSOID stay in the public header, kept for callers or removed, still needs a look. These tests will no longer depend on either.

The same cleanup applies elsewhere. The filter tests lose asks_for_kilometres as a skip reason, along with the KilometresWithoutTheEllipsoid test and its exact error text. The pairing tests, the documentation examples and the inverse accuracy test lose their guards too. The pairing tests still use asks_for_kilometres to choose an output format, so that helper has to stay available there. Comparisons against GeographicLib stay behind a build macro, now named OSTREM_HAVE_GEOGRAPHICLIB, because it is only a reference and not the thing that supplies the ellipsoid. The build scripts need to stop defining OSTREM_HAVE_ELLIPSOID. The filter program should probably no longer print the "-k needs the WGS84 ellipsoid" message. Both are worth checking.

The tests should hold on every build. Azimuths should land in zero to 360 and never be minus zero. Out-of-range inputs such as latitude 90.0000001 or longitude 540.0000001 should return 1 and write nothing. Hypocentral bounds should hold, and a NaN depth should give a NaN distance with return code 0. Block results should match geodesic pair by pair in their exact bits, and the refusal count should agree. Running these without skips on a build without GeographicLib is what actually shows the in-house solver stands alone.